Ctrl+Z only undoes a cell change first after a paste. If the in-cell edit box is open and another kind of cell change is applied, Ctrl+Z may undo the typing in the edit box instead of that change. The most recent change should always be undone first.

Right now pasteBlock clears the edit box's undo and redo stacks itself, right after applyCells reports success. applyCells calls mSession->finishStep, so the typing is already its own step before the new one. The clearing only protects the paste path, though. Any other caller of applyCells probably leaves the edit box's own history in place, and Ctrl+Z then reaches the typing before the cell change.

The fix belongs inside applyCells. It should run after makeStep succeeds and only when mSession->active(). When makeStep fails, nothing changes and the edit box keeps its history. I will place the clearing before showCells so it covers any refresh of the edit box that showCells may do; that still needs a look. pasteBlock then no longer needs its own copy. Its save-problem check can test the result of applyCells directly, and its behaviour stays the same. A test should type in the edit box, apply a non-paste cell change, press Ctrl+Z and expect the change to be undone. It should also check that paste still behaves this way.